Reading a configuration text does more copying than it needs to. For every line it makes several string copies just to strip a trailing carriage return and surrounding blanks. The warnings pass also builds an escaped, quoted copy of every value line, even when that line produces no warning. Large or machine-written files therefore pay for many allocations that are thrown away. I want parsing and warning collection to use less memory and run faster. What is read, what is written back and every warning message must stay exactly the same.

Today the ConfigText constructor splits the content on '\n' and copies each piece into line.raw with substr. It then copies raw again into body to drop a trailing '\r', and again into lead through trim. It makes further copies for the name, for rest and for the type word before anything is stored. warnings() repeats the body and lead copies for every line. For each non-comment line it also builds quoted by running shortened and escape_config_text over the body, but it only uses quoted when a line cannot be read or a known value is unusable. Most lines in a healthy file never need it.

None of these intermediate strings outlive the loop iteration. They exist only because trim, is_type_word, names_value and shortened take const std::string&. I will give them string_view parameters instead. I will add a trim_view that returns a view, and keep trim as a thin wrapper that builds a string from it, because other code in the file probably still calls trim and should keep its signature. The '\r' stripping appears twice, so I will move it into a small helper that returns a view of raw without the carriage return. In the constructor, raw is filled with assign from the content instead of a temporary substr, and lines_ is reserved up front. The reserve size is the count of '\n' plus one, an upper bound, because a file ending in a newline produces no extra empty line.

For quoted, I considered building it lazily with an optional. A lambda capturing body is simpler, and it is evaluated only at the two places that report a warning, so the text stays identical. same_name and escape_config_text still take std::string. For now I will convert at those call sites rather than widen their interfaces; those are short, bounded copies.

Lifetime is the edge case to watch. body and lead point into line.raw, and the line is moved into lines_ at the end of the iteration. With the small-string optimization, a move can relocate the characters. So every view must be used before the push_back, and every stored field must be converted to std::string before then. In warnings() the views point into a const element of lines_ that stays put for the whole iteration. The lambda captures body by reference and is only called within that iteration, so it never outlives the view. Other cases need checking too. The npos comparisons now use std::string_view::npos, though std::string::npos has the same value and would work as well. trim_view of an all-blank string must return an empty view, as trim returned an empty string. An empty word must still fail is_type_word.

The kText unescaping still runs on the stored std::string value, so that path does not change. The parsed name, type and value must come out byte for byte as before, including trimming only on plain values and keeping the typed value untrimmed after the colon.

A test should pin down that parsing and warnings behave exactly as before. The fuzz target already round-trips set values through content() and checks that untouched lines are kept. It is worth having it record every successful set by lower-cased name and check all of them after a single reparse. For numbers it should check both query_text and query_number, so that a mismatch between the stored text and the parsed number shows up. Warning messages should also be compared for lines with a '\r' ending and for long lines that get shortened.